Report scripts can be compiled but never run. Without a program builder registered from outside, compiling only checks the syntax, so the engine has no way to execute a script's main block, evaluate an expression, or call a script procedure from the host.

The engine should come with a working interpreter by default, and the command-line tool should be able to run a script. A script that passes an arbitrary integer where an object is expected must reach no object at all. Runaway recursion, strings or arrays must fail with clear errors rather than exhaust the host.

Today CompileScript parses the lines into IL and passes that IL to whatever fsSetProgramBuilder registered. When nothing is registered, compiling is only a syntax check. TfsScript has no way to run anything: no execute, no evaluate, no call. So every embedder has to supply its own builder and runner. I want the interpreter to be the builder whenever no other builder is registered. Passing null to fsSetProgramBuilder should restore the interpreter instead of leaving no builder. On top of that, TfsScript gets ExecuteScript, EvaluateExpression, CallScriptFunction and CallScriptFunctionVar.

Making the interpreter the default changes what a plain compile does: it now declares and builds. The tool's default mode is meant to stay a syntax check, so CompileScript(parser) takes a buildProgram argument. It defaults to true; when false, the IL is produced but ILToProgram is skipped. The tool passes its run option as that argument, so only a run builds the program. The tool also declares a ShowMessage that writes to its output and rejects --il combined with --run.

The interpreter stores values into typed variables, which needs the conversion rules now hidden in the entries file as a private ConvertTo. I'd rather expose one function, fsConvertToType, than keep two copies. It moves next to the expression code, together with its text conversion. It keeps the same contract: Null, Empty and arrays pass through unchanged, Integer rounds halves to even, Boolean accepts TRUE/FALSE text. For direct stores I add MutableValue on TfsCustomVariable and RestoreText on TfsStringVariable. For-loop variables, in-place array elements, and locals saved and restored around a recursive call must not go through WriteValue. WriteValue does nothing when the variable is Locked and would re-run the conversion. TfsProcVariable overrides ReadValue to call the procedure with its parameters as currently set.

Objects are the delicate part. fsVariantToObject turns any integer into a pointer, and once scripts actually run, a script can hand in any integer. So every TfsHostObject registers itself in a live set, guarded by a mutex because objects are probably created on more than one thread. The destructor removes it, and fsVariantToObject answers null for anything not in the set. The copy constructor has to be written out too: the implicit one would not call the registering constructor, and the copy would be unknown. Assignment can stay defaulted because the address does not change.

Running scripts also means runaway scripts. The limits get a call depth of 1000 nested calls, a 64 MiB text length and 1048576 array elements, each with its own message. A deep recursion then ends with "Stack overflow (limit is 1000 nested calls)" instead of overrunning the host's stack. Run-time errors leave ExecuteScript as exceptions, with the run-state flags reset so the script can run again. EvaluateExpression returns a compile error's text as a string and sets EvaluateFailed instead of throwing.

Tests should pin down several things. ExecuteScript runs the main block, and a thrown error leaves the script runnable again. EvaluateExpression sees the running procedure's scope and reports a compile error through EvaluateFailed. CallScriptFunction returns Null for an unknown name and treats a non-array argument as no arguments. The Var variant writes every parameter back by index. fsVariantToObject gives null for a made-up integer and for a destroyed object, and a copied object is found. Recursion past the limit raises the stack message. Compiling with buildProgram false declares nothing. Clearing the builder brings the interpreter back.